The start-up settings dialog (service address, IDs, proxy) is a plain hand-built Qt dialog with its own button box. It looks and acts unlike every other dialog in our kit: the caption is not styled the same way, the groups are stacked, and the program has to remember to load the settings before opening it. It should look and behave like the kit's dialogs. That means the same OK / ОТМЕНА buttons, Enter accepting and Escape cancelling, and OK usable without editing anything first. It should load its own settings when opened and keep its existing validation and saving rules.

Today TFormPrimer derives straight from QDialog. It builds a vertical layout with a plain caption label, the "Сервис" and proxy group boxes one under the other, and a QDialogButtonBox holding bOK and bCancel. It overrides accept() so that OK runs SaveConfig() and closes only if that succeeds. SaveConfig() does three things in one body. It trims the seven line edits and validates them, showing TUDialogs::Error for bad input. It merges the values into the existing ini so that foreign keys survive. It writes the file and reports a write failure through another Error box. The caller in main must call LoadConfig() itself and then exec().

The fix is to make the form a TFormDialog rather than restyle the QDialog by hand. The base already supplies GBTop, ButtonOk and ButtonClose, the kit font, key handling, change watching and Execute(). Copying those pieces into this one form would drift again the next time the kit changes. So I put the content into GBTop: a bold caption in KitFont() above a horizontal row holding the two group boxes. The fixed minimum width and the button box go away because the base frame owns the buttons. LoadData() forwards to LoadConfig(), so Execute() loads the settings and main reduces to checking Execute(). bOK and bCancel disappear, and anything that referenced them, such as the existing test, has to switch to ButtonOk.

The saving logic then has to fit the base's hooks instead of accept(). I split it into three parts. CheckData() trims and validates and still shows its own error boxes. CheckProcessAnswer(Message) does the merge and write, but hands the failure text back in Message instead of showing it. A small Fields() helper returns the key/edit pairs, because both halves need them and a shared list beats two copies of the array. I expect the base calls these around OK, so I still need to confirm in TFormDialog that CheckData runs before CheckProcessAnswer and that a non-empty Message is shown to the user. I clear Message on success so nothing stale leaks through. SaveConfig() stays as a public entry that runs both steps and shows the message itself, because tests and possibly other callers use it directly. I call SetSkipProcess(true); what exactly that skips in the base is something to re-check, but this form has no separate processing step beyond writing the file.

There is one behavioural catch. Kit dialogs probably keep OK disabled until something changes, but a first-run primer must accept the defaults or an already-valid file unchanged. I register all seven edits with WatchChanges so the base still tracks edits. I override UpdateEnabled() to call the base and then set ButtonOk enabled from IsEnabled() alone, rather than from a modified state. It is called once at the end of construction so the initial state is right. Focus starts on eAPI.

Edge cases stay as before. Trimming and the code-page check still run before anything is written. A cancelled dialog must not create the ini. A write error must leave the dialog open with an error shown, not close it as accepted. Keys the form does not know still survive the rewrite, because the merge code moves unchanged into CheckProcessAnswer.

Tests should pin the kit behaviour. ButtonOk reads "OK" and ButtonClose reads "ОТМЕНА". OK is enabled right after show() with no edits. Return in a field accepts, hides the form and writes the file. Escape rejects, hides the form and leaves no file behind. The existing round-trip and foreign-key tests keep passing once they click ButtonOk.